The LDIF test suite is harder to read than it should be. Several tests check one small behaviour each and repeat the same setup. A helper in one of the test files is no longer needed. Closely related checks are scattered across separate test cases that belong together. Examples are matching parents the way the server does and which of two equal parents wins, or gaps under the top entry and a descendant that comes before its gap parent. Please fold these into fewer, clearly named tests and drop the dead helper. What the tests check must stay the same.

In this file the anonymous namespace defines DNs, which turns an array of CEntryNode pointers into a vector of DN strings. The remaining tests compare children through ChildDNs and Child, so DNs is probably unused now. I still need to grep to confirm that nothing else in this file calls it. If nothing does, it goes.

ParentLookupMatchesDNsAsTheServerDoes and FirstOfEqualParentsWins both check how a record finds its parent by DN. The second is the tie-break of the first: with o=dup and O=DUP both present, the first one seen takes the child. I'll merge them into one test named ParentLookupMatchesDNsAsTheServerDoesAndFirstOfEqualParentsWins. The tie-break part becomes a commented section after the existing assertions. DescendantBeforeItsGapParentStaysLinkedButHidden moves into GapsUnderFileTopEntryAreHiddenButWritten in the same way, since both are about hidden gap entries under the file's top entry.

The merged test reopens a file partway through. The fixture has to handle a second OpenText call inside one test. It should release the previous source and root, and the file at Path() should not interfere. The other test files already call OpenText repeatedly, for example in the loop in UnchangedFileIsNeitherRewrittenNorChanged, so this is probably fine. I'll still check that m_pRoot and m_pSource are reset on reopen, because the later asserts read them. The merged sections keep their own ASSERT_TRUE on OpenText. A failure in the second half still stops early, but it now also hides nothing from the first half, because those assertions have already run.

The sibling test files get the same treatment. SplitLine cases become a table with SCOPED_TRACE. The AddAttributes, Add and DeleteAttributes boilerplate collapses into an AddValue helper. Related tests merge under names joined by "And". No assertion should change meaning: the same OpenText inputs and the same expected DN vectors. I'll compare the expectation count before and after, and run the suite to confirm it is still green with fewer test cases.